The app-wide delegate object currently also holds the login session: the current login ID, the current user ID, the token, the selected users and the shared figures. Tests and screens that only need session state still have to go through the delegate. Session state should live in its own home that can be reached on its own, and the constants header should stop sitting under state.

Today this test's SetUp fixes the clock, then seeds the session through appDelegate(): setCurrentLoginID and setCurrentID both get "1024", and setToken gets "tok". It then stores the credentials that the silent re-login reads. Its includes pull in PublicClasses/State/AppDelegate.h and PublicClasses/State/PublicConstants.h. Once session data moves into its own singleton, reached through Session::instance(), and the constants header moves to PublicClasses/Constants, this file has to follow. I swap the three setters over to Session::instance() with the same values. I also replace the AppDelegate include with State/Session.h and point PublicConstants at its new path.

The test uses nothing else from the delegate, so the AppDelegate include can go entirely. Other tests still call appDelegate() for things like registering share kits, so those switch to an App/AppDelegate.h include. Tests that set the main screen switch to AppScreens::setMainScreen. What has to be pinned down is that behaviour stays the same: with the session seeded through Session, the history and re-login flows should see the same IDs and token as before.